Two problems with message layers. First, [chgmsg] only refuses a target that is nested too deep. A path that runs under a layer that cannot hold children gets no clear error. It should be refused with an error that names that layer, and the current message layer should stay as it is. Second, [rp] should also record the word-parts line-break rule at page start, next to the prohibit and indent rules, so that a page restores it.

At present, tagRp snapshots the page-start rule blocks by looping over two hand-written pairs: the prohibit pair and the indent pair of current and page-start maps. The save data is gaining a separate word-parts pair, so that "indent" and "wordparts" no longer take each other's place. Listing the pairs again at every site would miss the new one here, and again in the rename, clear, drop and file-name sweeps. So I use the save data's ruleBlocks() accessor, which returns all three pairs in replay order, and the other sites move to it as well. tagChgmsg checks only exceedsDepthLimit(id, nullptr) and logs kLayerTooDeep itself. That misses a path that runs under a leaf layer.

The shared refusesLayerPath check covers depth and leaf together, and lyc, anime, video and lyrename use it too. The refusal still happens before any state changes, so the current message layer is kept. The LayerTagSupport include probably becomes unused in this file, but I still need to check. Tests should pin two things. A chgmsg to a path under a leaf must log the leaf error and leave the current layer unchanged. An rp must copy the current word-parts block into its page-start entry, and must leave a layer with no such block absent.